Several statements in the task and executor code, and in other source files, run well past the project's line-length limit. Examples are the error logging when a root task fails, the cancel hookup in the sleep awaiter, timer scheduling and the timed wait in the run loop. Long lines are hard to read in side-by-side review, and they will keep failing any formatting check. These sources should be reflowed to the standard style, and their behaviour must stay exactly the same.

In this file, four spots run past the width the other sources are being brought to. The first is `detail::PromiseBase::finishRoot`, where the two `Logger(...).error(...)` calls for a known and an unknown exception each sit on one long line. The second is `SleepAwaiter::start`, where the `onCancel` registration holds a nested lambda that posts `resume(true)`. The third is `RunLoopExecutor::postAfter`, which emplaces a timer keyed on `now()` plus the clamped delay and a sequence number. The fourth is `runUntilDone`, where `wait_until` takes the earliest timer's time point and a predicate. None of these is wrong. They are only too wide.

I want whitespace-only changes that match what the formatter produces elsewhere. That means breaking before the `.error` member call, breaking after the opening parenthesis of `onCancel`, and aligning continuation arguments under the first argument for `emplace` and `wait_until`. I could shorten the lines another way, with a local `Logger` variable, a named lambda for the cancel handler, or a temporary for the deadline. But that changes structure for a cosmetic goal, and it would make this file differ from the mechanical reflow the other files get. So I keep every expression, capture list and argument order as it is. The lambda in `SleepAwaiter::start` still captures `&executor` and `resume` the same way, and `std::max(delay, Duration::zero())` stays intact.

The same pass covers the application constructor, the command-line helpers, `CallBook`'s constructor declaration and a test driver, so the whole project ends up under one limit. No behaviour test is needed for this. What matters is that the code builds and the existing tests still pass. Running the formatter in check mode over these files should also report nothing further to change.